When I select a BitTorrent task, its Files tab stays empty until the NAS answers the detail query. That blank tab looks the same as a task that has no files. If the query fails, the tab stays blank for good and gives no hint of what went wrong. The Files tab should say the files are loading until the list arrives, and say they could not be read if the query is refused. Double-clicking such a status row should not act as if a file were there.

At present BuildBTJobDetail walks the server's BT file lists and copies the paths of every list whose m_nTaskId matches into detail.files. If no list has arrived yet, it returns an empty vector. That is the same result as a task with no files, so the Files tab has no way to tell the two apart. ShowFiles draws exactly that vector, numbering the rows with "%d" of i + 1. OnFileActivated posts IDC_TB_BT_FILE whenever at least one row exists.

I'll give CBTJobDetail a state for its files: Listed, Loading or Failed. It defaults to Listed, so the -1 "no task" detail and tasks with arrived lists are unaffected. BuildBTJobDetail sets the state only when no matching list was found. It picks Failed or Loading from a new filesFailed parameter, which defaults to false so existing callers keep compiling. The caller decides whether the query failed. OnJobSelected has to send the query with a completion that remembers the failed task. It must ignore IPCRESULT_OPERATION_DROPPED, because a newer query follows that one. It redraws only if the same server and task are still focused. I'm putting the row text in a pure FilesTabRows function rather than in the view, so it can be tested without widgets. The view then compares and rewrites both columns, because a status row has an empty number cell that a later listed row must overwrite. The view also keeps an m_bFilesListed flag so that activating a status row does nothing. ClearDetails resets that flag.

Tests for FilesTabRows should cover four cases. A null detail gives no rows. Loading gives a single row with an empty number and IDS_JOB_FILES_LOADING. Failed gives a single row with IDS_JOB_FILES_FAILED. Listed gives rows numbered from 1. A test of BuildBTJobDetail should also check that a matching list, even an empty one, wins over filesFailed.